The benchmark that compares per-frame capture cost at 10 and at 10,000 identifiers does not compare like with like. The simulator's built-in traffic changes shape with the identifier count: at 10,000 identifiers most are 29-bit, and lengths and periods vary too. A difference in cost could therefore come from the traffic rather than from the number of identifiers. I want the simulator to be able to produce traffic in which only the identifiers differ between counts. That option is `--alike`. It makes no sense together with a replay, so that combination should be rejected.

Today each BusNode picks a random kind, period and length from the seeded generator, and TrafficProfile places identifiers in the 11-bit or 29-bit space depending on the count. The identifier-count benchmark in the performance tool passes only `--rate`, `--count` and `--ids`, so its 10-vs-10,000 ratio mixes the cost of identifier lookup with the cost of different frame shapes. I want a switch that pins everything else. With `--alike`, every node is an Engine message of 8 bytes every 10 ms with no remote requests, and four in five identifiers are 29-bit whatever the count. I am putting the flag through BusNode and TrafficProfile as defaulted parameters. That is simpler than adding a separate traffic source, and it keeps the existing seeded traffic unchanged when the flag is off. The benchmark body becomes a function with an `alike` parameter, so it can print both variants.

In option parsing, `--alike` joins `--ids` and `--seed` in the replay check, and the message names all three. The help text has to state the same numbers the code uses.

The new tests should fix the guarantees exactly. With 50 identifiers at max rate, the first 500 frames should be plausible, non-remote and 8 bytes long. They should cover exactly 50 identifiers, 10 frames each, since all periods are equal and every node starts within the first 10 ms. Exactly 400 of them should be extended, which depends on the four-in-five split and on each identifier sending the same number of frames. A bad-arguments row should check that `--replay x.log --alike` exits with code two and that the message mentions `--alike`.